Every settings object writes its value back when it is freed, even when this process never changed it. With two copies of the program running, whichever exits last rewrites every setting with what it read at start-up. That silently reverts changes the other copy made. Freeing should write only what this process changed. A value missing from the store should still get its default written, but not over a value another copy stored meanwhile. A form's saved placement also needs a way to be freed without writing anything, for unattended runs that must not store a placement.

Today TRegistryBoolean, TRegistryInteger and TRegistryString each read their value in the constructor through ReadStored. Each destructor calls SaveOnFree, which calls Save. Save unconditionally writes Value with WriteInteger or WriteString. The object has no memory of what it read, so it cannot tell an untouched value from an edited one. Two copies of the program that both hold "Zoom" will each write their own snapshot at exit, and the later one wins. The header comment even promises write-back "when it is freed" with no condition.

The fix needs two pieces of state per value: the value as last known in the store, and whether the store is known to actually hold it. ReadStored currently returns void and swallows failures. I'll make it return true only when the key opened and the read callback ran without throwing. The constructor stores that result in knownStored_ and copies Value into known_. Save then compares Value to known_. If they are equal and the store is known to hold it, nothing is written. If Value changed, it is written plainly. If it is unchanged but the store lacked it, or held it with the wrong type so the read threw, the default is written through WriteIntegerIfUnset or WriteStringIfUnset. That way a default never clobbers a value another copy stored meanwhile. After a write, known_ and knownStored_ are updated so a second Save is a no-op.

The three classes would need identical copies of this logic. Instead of copying it, I'll lift it into a template TRegistryValue<TValue> and keep the three names as thin subclasses, so callers and TRegistryFormInfo's use of TRegistryInteger keep working. Small overloaded ReadTyped and WriteTyped helpers in an anonymous namespace carry the per-type differences. The template's members live in the .cpp, so I explicitly instantiate the three types there and declare them extern in the header. One subtlety in reading: the lambda reads into a local copy and assigns only on success, so a partial failure leaves Value at the default. For strings, a missing value must now throw rather than be silently skipped. Otherwise ReadStored would report success and the default would never be written. The header's note that a stored empty string replaces the default still holds. Comparison uses !(Value == known_), so only operator== is required of TValue.

For the form placement, I'll add a WriteOnFree flag on TRegistryVariable, default true, and check it first in SaveOnFree. TRegistryFormInfo's destructor, when its StoreOnFree is false, clears WriteOnFree on every held value and returns before copying the form's geometry in. I need to check where StoreOnFree is declared and who sets it for unattended runs. Probably the header and the callers need a look.

Edge cases: a value read as non-zero bool is normalised to true, and that is not a change. The in-memory value equals known_, so the stored number isn't rewritten. If ReadStored fails because the key is absent, knownStored_ stays false and the default is written only if unset. If Store cannot open the key it does nothing, yet I mark the value stored. That matches the existing "nothing happens" contract. DeleteOnFree behaviour is untouched.

The test should run two copies side by side, in both orders of freeing. One copy increments an integer, the other appends to a string, and the other sets a new boolean that was absent. Across both rounds the integer should end at 3, the string at "old++", and the new boolean at 1. That pins down that neither copy reverts the other and that defaults don't overwrite.